The screenshot tool renders every page of the main window, but it never captures the About box, so the docs have no current image of it. It should also write about.png. The About box should show the application icon even when it is built outside the normal program startup, as this tool does.

Right now the screenshot program opens the main window on the bundled example project after a run. It grabs each page into project.png, options.png, checker-elements.png and report.png, and the About box is never rendered. I plan to construct an AboutBox parented to the window, show it, let processEvents run once, grab it, and save about.png. A failed save returns 1, the same way the page grabs already fail. The header comment has to list the new file too.

There is a catch with the icon. runProgram sets the application window icon from the :/icons/quorvel.svg resource. This tool probably never calls runProgram, so its windows would get no icon. The resource also lives in a library and has to be registered with Q_INIT_RESOURCE, which must be called outside any namespace. I am moving both the registration and the setWindowIcon call into the MainWindow constructor, so any path that builds the window gets the icon, and dropping the call from runProgram. The AboutBox parented to that window should then probably pick it up, but that needs a check. A test should confirm that about.png is written and the tool exits with 0.